The ORB descriptor test file, like several neighbouring vision sources and tests, does not follow the project's formatting style. Some lines run past the column limit: the disc half-width comparison, the signature of the reference descriptor helper, and the rotated sample lookups. The border-rule case table is aligned by hand instead of the way the formatter lays it out, and gtest is included after the standard headers instead of right after the file's own header. The file should come out unchanged when the formatter runs over it, so it stops producing noise and review churn, with no change in test behaviour.

Right now the ORB descriptor test puts the gtest include after the standard library block. The formatter's include grouping puts it in its own block right after the main header, "sdk/vision/orb_descriptor.h", with the standard headers and then the project testing header below it. Several statements also go past the column limit. These are the EXPECT_EQ that compares Computer<32>::disc_half_widths() with the expected table, the signature of reference_descriptor, and the two rotated sample reads `a` and `b` inside its 256-test loop. The Case table in BorderRuleUsesTruncatedPositions has hand-made column alignment with a ragged third row, and the formatter would reflow it.

None of this comes from a logic problem. The same drift shows up in the SIFT descriptor source and test, the smoothing source and its header. Those get the same treatment: wrapped long signatures, expanded one-line function bodies, and realigned initializer tables and trailing comments. I want this file to match what the formatter produces, so that later real edits don't pick up unrelated whitespace hunks.

I will take the formatter's output as it is and not try to keep the hand alignment, for example with format-off guards around the case tables. Guards would keep the old look, but they spread exceptions through the tests and defeat the point of a mechanical style. For the EXPECT_EQ, the formatter breaks after the opening parenthesis rather than aligning to it, because the first argument alone is too long. That is fine. For the sample reads, the break comes after the first static_cast argument, so the x and y coordinates sit on parallel lines. That arguably reads better.

I need to check one edge case: the reordered includes must not change meaning. gtest does not depend on anything from the standard headers being included first, and the main header still comes first. That order still checks that orb_descriptor.h is self-contained. The case table keeps the same ten entries in the same order, so the std::nanf and ±1e30 cases stay. The values in umax and the expected half-widths don't change. The arithmetic in the reference descriptor stays token-for-token the same, including the +0.5f rounding offsets and the bit packing into out[n / 8].

No new test is needed, because behaviour doesn't change. The check is that every existing ORB and SIFT test still passes and that rerunning the formatter over these files leaves them untouched. A formatting check in CI would keep it that way, but that belongs elsewhere and still needs a look.